Receive group lists can only be moved one at a time, and their member edits do not go through the shared member-editing code that other record kinds use. Users want to select several group lists and move them together, with the selection following the moved lists. Group list member editing should act the same as for zones and scan lists.

The header for receive group lists has per-list operations today: counting, initialising a record, reading members and available contacts, asking about uses before deletion, deleting, and MoveGroupList for a single list. There is no way to move a multi-selection. Member edits are not tied to a reference holder either, so the generic member helpers in MemberEdit.h (ShownMembers, AddMembersTo, AvailableTargets and the others) cannot be pointed at group members. Zones and scan lists are getting the same pair of additions: a holder accessor and a MoveSelected function. I want group lists to match them rather than grow their own member logic.

I will declare RxGroupMemberHolder, which returns the holder named "receive group list members", and MoveSelectedGroupLists. The move hands the block to MoveSelectedBlockRecords, which probably renumbers the references as well. The header needs References.h for ReferenceHolder. There are two edge cases. A slot with no group capacity returns 0, and so does a selection longer than the capacity. Tests should check that references follow moved lists, that the selection vector is updated, and that oversized selections are rejected.